The game state holds UI bookkeeping that isn't game state: which seat's name was clicked for the host's player menu, and whether the waiting window of a network table is open. The network port and its window should own these instead, so the state holds only what the game's flow needs.

Right now `NamenmenueOeffnen` stores the clicked seat in `t.Netz.AngeklickterSitz`. The `m_spielerAbmelden` handler in `Netztisch::MenuesVerbinden` reads it back from there. `Abmelden` decides whether a lobby table keeps waiting by testing `t.Netz.StatusfensterAktiv == -1`, and `WartefensterSchliessen` resets that field to 0. Neither value is part of the deal or the game's flow. The clicked seat belongs to the port's menu handling, and the waiting window already knows whether it is active. So I move `AngeklickterSitz` onto `NetzPort` as a member. I also give the port a `wartefensterAktiv` callback, which the program wires to `wartefenster_ && wartefenster_->StatusfensterAktiv() == -1`.

The callback may be unset in tests or the simulator, so `Abmelden` has to check that it exists before calling it. A missing callback then reads as "not active". Once the field is gone, closing the window needs no reset, because `wartefenster_` becomes null. The existing Servermenue test should assert `h.port.AngeklickterSitz` equals 3 after `NamenmenueOeffnen(3)`. I also want a test that `Abmelden` takes the lobby-waiting branch only when the callback reports the window as active.